The raw binary file class is still called SFile. The name says nothing about what the class is for, and it no longer fits beside the newer system components. Rename it throughout so that callers such as the wave output format load/save code and the file tests use a descriptive name. Behaviour must not change.

The wave format code opens the compression settings file with SFile. Loading uses faRead and fcOpenExisting, then accepts the buffer only when Read at fpCurrent returns exactly buffer.size(). Saving uses faWrite and fcCreateAlways and writes the whole buffer at fpCurrent. The final constructor argument is false here, while the tests pass true; I don't change either value. I'm choosing a real rename of the class and header to RecordFile over a typedef or a forwarding header. A leftover alias would keep both names alive and hide call sites I missed.

Every user has to move at the same time: the include, the type name, and the scoped enumerators faRead, faWrite, fcOpenExisting, fcCreateAlways, fpStart, fpEnd and fpCurrent. The test suite gets renamed too. Its cases still need to hold: reading past the end returns 0 without showing a message, writes land at the chosen position, and writes past 4 GiB work. That keeps the rename purely mechanical. I still need to check the rest of the project for remaining SFile references and for build-list entries that name the old header.